Three readers — the PCX loader, the demo reader and the level reader — each open a file and turn a failure into words. Each one repeats the same stat-and-check steps and phrases the result in its own way. The wording should be the same wherever a file is refused, and each reader should only add its own special cases.

Today open_pcx calls open_regular_file and gets back a bare errno. Zero stands for "exists but is not a regular file". From that it picks refuse_missing for ENOENT, open_failure for any other errno, and file_kind plus ", not a regular file" otherwise. The demo and level readers make a three-way split too, though they single out a folder rather than ENOENT, and each also has its own size-limit and read-error wording. The cause is that an int cannot say which kind of refusal happened. So every caller re-derives it from the error value and from st.st_mode, and st.st_mode only means something when the right branch ran.

I'm replacing the int with a FileRefusal record that carries a kind, and the errno or mode that goes with it. refusal_words turns the record into text once, in one place. For open_pcx, only the missing-file case stays special. It must check that the kind is FILE_NOT_OPENED as well as that the error is ENOENT, since error is meaningless for FILE_NOT_REGULAR. Everything else goes through refusal_words and returns false. file_kind becomes static, so callers that used it directly need checking. A test should pin down that a missing PCX still gets the refuse_missing message, that a folder gets "a folder, not a regular file", and that other open errors give open_failure's text.